The file tests for the OS file calls pin behaviour the file layer does not promise, and they leave some of it untested. They expect make_dir to give a new directory exactly its parent's permission bits. The file layer's mode only records whether a parent is read-only, so the tests should check that and nothing more. Also wanted:
- a check that a failed nested make_dir leaves no partial directory behind;
- coverage of get_file_stat with a null name and with names the file layer resolves, such as an environment variable inside the path;
- a check that set_view_only_order_check stores and returns its value.

The make-dir test sets up a parent at 0555 and calls make_dir inside it. It then demands that the new directory is exactly 0555, and later that a directory made under a 0750 parent is exactly 0750. That asks more than the file layer's mode can carry. The only part of the parent's state it holds is whether it is read-only. The rest of the bits are probably set by the normal creation path, umask included, so an exact comparison is fragile and claims too much. I keep the checks that the parent gets its 0555 back, both after a successful creation and after one that fails because the directory already exists. That is the real promise: a read-only parent is made writable only for the creation.

For the new directories I test only the owner write bit, 0200. Under the read-only parent it must be clear, and under the 0750 parent it must be set. A short comment above the test says the same in words, so nobody tightens it back to full modes.

The call make_dir on "missing/deeper" already expects 0. It does not say whether an intermediate "missing" is left behind. I add a check that it does not exist afterwards, so a failed creation never leaves part of a path. The test's clean-up still chmods the parent and "made" back to 0755, so the temporary directory can be removed.

get_file_stat is tested only with plain names today. I add a null name, which must give -1 rather than fault. The stat call should go through the file layer's name handling, so I also set an environment variable to the Windows form of the test directory and stat through it:
- "$YRL_STAT_DIR\f" gives 2;
- "$YRL_STAT_DIR\sub\" gives 1, which also covers a trailing separator on a directory;
- "$YRL_STAT_DIR\none" gives -1.

The variable has to be set through a scoped helper so it is restored when the test ends and cannot leak into other tests. That is why the scoped environment header is included. The comment also mentions version parts of names. I don't exercise that here, so the comment should be read as describing the name handling, not as a claim this test checks it.

Finally, set_view_only_order_check is a process-wide flag that nothing reads. The honest thing to pin is that it stores and returns what it is given. I check 1, 0 and 7, and the 7 shows that the value is returned as passed. Other test files are being extended at the same time, for fault sweeps over repairs and copies, but this file only needs these adjustments.